Tests that create the SQLite host fixture can now reach the real profile, log and product/user folders, because the code under test reads and writes actual files. Those writes land in the shared system and user locations, which pollutes the machine. They can also collide between test processes. Every test process should work only inside its own private scratch folder.

Right now the test helper only opens an in-memory database and sets up a context. Any code path that resolves the product folder, the user folder or the temp folder goes to the real locations, and the profile and log live in those folders. The tests used to fake profile keys through KOVA_TEST_PROFILE_ environment variables. They will now go through the real profile calls, such as ProfileSetString in the clean-up test, so the fixture has to redirect those locations first. I'll build one root per process: KOVA_TEST_TMP if it is set and not empty, otherwise /tmp, with "runtime-" and the pid appended. Under it go "common", "user" and "tmp" folders. I'll then point KOVA_COMMON_APPDATA, XDG_DATA_HOME and TMPDIR at them.

I'll do this in the SqliteHost constructor, guarded by a static flag, so it runs once per process. Relying on each test's SetUp would be easy to forget. Using the pid keeps parallel test processes apart. Errors from mkdir are ignored, because the folders may already exist. Nothing here removes the root afterwards. A test should check that a profile write made through the fixture ends up under the scratch root and not in the real user folder.